In TextMapLosses, the message about cells whose codes fall outside -1..254 has its text literal broken mid-phrase ("incomplete" / "import"), so the full sentence cannot be searched for as written and is awkward to read. The message should be laid out so its text stays whole, and what users see should not change.

At the moment the push_back for out-of-range cells builds Counted(outside, "cell") + Holds(outside) + a literal that is split into two adjacent string literals. The compiler joins them, so the message is correct, but the split falls between "incomplete" and "import". Anyone searching the source for the whole message won't find it. The deep hanging indent after Holds(outside) also makes the line hard to scan. I'm making the same kind of layout cleanup elsewhere: a header comment whose lines are rewrapped, and a long inline lambda that becomes a named helper.

The fix is to break the expression before the final +, so the whole sentence " codes outside -1..254 (such as -2 from an incomplete import), which come back empty" sits in a single literal on its own continuation line. I'm not rewording the message or changing the CellsOutside(record, EmptyCode, 254) check, so the resulting string is byte-for-byte the same. Any existing test that compares the losses text should still pass unchanged, and that is what a test should pin down.